Several calendar test fixtures each carry their own copy of the same helpers for moving the pointer, pressing or releasing the left button, and pressing keys. The copies can drift apart. Each of these inputs should be defined once and shared, so every test drives the calendar the same way.

This fixture defines Move, Button and Key. Move and Button send a simulated mouse move, or a left-button press or release, to calendar->Handle() and then call ProcessMessages(). Key sends a key down and a key up and then processes messages. At least two other fixtures repeat the same Move and Button bodies, plus a Held(vk, down) that sends a single key transition. I'll put Move, Button and Held in the common fixture next to ShownPixel and Middle, with a comment on what they mean, and delete the local copies here and in the other fixtures.

The shared set has Held, not Key. So any call to Key in this file probably needs rewriting as Held(vk, true) followed by Held(vk, false), which sends the same down-then-up sequence. I still need to check every caller. Helpers that build on these, such as Click or CtrlClick elsewhere, keep working unchanged because the shared bodies match the local ones. No new test is needed. The existing mouse and keyboard tests should pass exactly as before.